Windows are moving to repainting only the part of the frame that was invalidated, and each control will be asked to draw just the pixels inside a clip rectangle. An image control shows its picture stretched into its bounds, but the stretching copy can only fill the whole destination, so there is no way to redraw just a slice of it. A stretched copy needs to be limitable to a clip rectangle. The pixels inside that rectangle must match a full copy exactly, nothing outside it may change, and the work done should scale with the clipped size, not the destination's.

Today StretchCopy takes a source and a destination rectangle and walks every destination column and row. It skips those that fall off the target bitmap. It builds a thread_local column map sized to the full destination width, marking off-target columns with -1. It then copies row by row and reuses the previous destination row with memcpy when the source row repeats. That reuse only happens when every visible column has a source column and the bitmap is not being copied onto itself. The only limit it knows is the edge of the target bitmap.

With partial repaints, a control's Paint receives a clip and must leave everything outside PaintedArea(clip) untouched. An image control stretching its picture into its bounds would either overwrite pixels it is not allowed to touch, or it would need some copy-then-crop workaround. I want a second overload that also takes a clip rectangle. The existing four-argument form then just passes the whole target as the clip. That keeps its behaviour: the drawn area is still the destination intersected with the target, which is exactly what the old per-column and per-row bounds checks produced.

The one thing I must not get wrong is the mapping. One option is to shrink the destination rectangle to the clip and recompute a matching source rectangle. That drifts from the full copy's pixels, because the integer division in the index would round differently. So the source index keeps depending only on the position relative to dst. For each column of the visible area I compute sourceIndex with the offset area.left + k − dst.left and the full dw. Rows work the same way with dy − dst.top and dh. Mirrored copies with negative extents go through the same lambda, so they clip correctly too.

I compute the visible area once as dst ∩ clip ∩ target bounds and return early if it is empty. The column map then has the area's width instead of dw, and the row loop runs only over the area's rows. The destination row pointer is offset to area.left. The repeated-row memcpy copies exactly the area width, and since the area is known to be non-empty, the old l < r guard goes away. The everyColumn flag now refers only to columns in the area. A clip that avoids unmapped columns can therefore still use the row reuse. The guard against copying a bitmap onto itself stays, because the reused row may already have been overwritten.

Elsewhere, ImageControl::Paint probably calls the new overload with its clip. The message box background draws its icon and text into a whole-size scratch bitmap and takes just the area with a one-to-one StretchCopy, so it uses the unclipped form with src and dst both set to the area. Other callers of the four-argument form need a quick look, but they should see no difference.

A test should take random source, destination and clip rectangles. They should include negative extents, destinations that hang off the target, and clips that poke outside the destination. It should check that a clipped copy onto a pre-filled bitmap equals the full copy inside the clip and leaves every pixel outside the clip alone. A case copying a bitmap onto itself with enlargement would also pin down that the row reuse stays disabled there.